Rebuilding a database's index file should give back a file that is complete. After the indexes are cleared and redefined, every index's record keys should come back in order. Every free block in the data file should be tracked again, including blocks that clearing left untracked, so that the checker reports nothing untracked and the space can be reused. Today the free-space tracking only writes its entries one at a time through the open main cursor, which does not suit a rebuild. The public error constants should also carry the `kIsamErr` prefix.

Right now `trackfree` takes the database and hands its offset and size to `insertentries`. That function builds a by-size key and a by-position key and inserts both with `cbtinsert` through `db->maincursor`. This works for normal freeing, where a block enters a live tree. A rebuild is different: the whole index file is being made again. Its directory entries, the record keys of each index, and the free-block entries all need to be gathered and written together, not pushed one by one through a cursor that may not even be positioned. So `trackfree` should feed a collection of keys instead of a cursor. I will make it take a `KeyBatch*` and add the same two entries the cursor path inserts. The by-size key carries the offset as its value and the by-position key carries the size, exactly as in `insertentries`, so both routes produce identical entries.

I am not reusing `insertentries` with a different cursor. A rebuild that goes through the tree per key defeats the point of batching. It would also tie free-space tracking to `mainopen` and the `kClosedCursor` state, which a rebuild shouldn't depend on. The batch's `addentry` returns 1 on success, and I fold both calls into a single 1 or -1. Whether `addentry` sets `isamerrno` itself on failure still needs a look. If it doesn't, the -1 here would leave a stale error code. The directory side gets a matching helper in the directory code that walks the non-physical indexes and rebuilds each directory key for a callback. Between the two, a rebuild can enumerate everything it must write.

Along the way I am renaming the error constants to the `kIsamErr` prefix: `kIsamErrCbt`, `kIsamErrFile`, `kIsamErrCorrupt`, `kIsamErrMemory` and the rest. The short `kErr` names are too generic for constants that callers compare `isamerrno` against. That touches every `isamfail` call in this file and in the other modules. The physical index name and the cursor state constants take the same prefix. In `freespace`, the bare `found == 2 || found == 3` check becomes `kCbtFound` and `kCbtFoundAfter`. That way the test reads as "an entry at or after this position" and does not rely on remembered return codes. `findentry` elsewhere gets the same treatment for its `!= 2`.

The edge cases in this file mostly stay as they are. `candidate` still treats a closed cursor as an error and a null cursor as "no candidate". `place` still refuses an append that would push `end + 2 + s` past `INT32_MAX`. `positionentry` still only accepts a value in `(0, kMaxBody]`. For the batch path, the concern is ordering and duplicates. Each free block contributes one by-size and one by-position key. Two blocks of the same size differ by the offset value, so the batch must keep entries distinct by value, not just by key. I should check that `KeyBatch` handles that.

Every existing caller of `trackfree` passing a database has to change, probably the code that walks the data file during a rebuild. The tests need the new constant names as well: the refused-definition cases, the too-many-indexes check, and the physical-index lookups.

The test should set up a file with one deleted record at the start, clear the indexes and redefine two, then flush. The checker should report exactly one untracked block at that point. After rebuilding, the record keys of the index file, read in file order as key and record offset pairs, should match what they were before. The checker should then find no untracked blocks, which shows that the free block is tracked again.